When the ODBC helper server cannot start, or dies during an environment or connection allocation, the caller gets a failure but no handle. With no handle, SQLError and SQLGetDiagRec have nothing to report, and the reason for the failure is lost. Also, if the helper dies while a diagnostic is being read (SQLError, SQLGetDiagRec, SQLGetDiagField), the diagnostic call itself fails. The caller never learns that the link to the helper is gone. The wanted outcome is that both cases report the usual 08S01 "lost the connection to the ODBC helper" diagnostic, so applications can see and explain the failure.

Today AllocEnv and AllocConnect run their body through Answer. When Send throws ServerLostException, nothing is written to the caller's out handle. The application gets an error but no handle to ask about it. Elsewhere this back end already has a model for lost servers: a handle whose generation belongs to a lost server answers LostText with the loss text. ErrorA/W, GetDiagRecA/W and GetDiagField then report it as SQLSTATE 08S01. So an allocation should hand back such a handle, tied to the generation of the server that was lost. The exception needs to carry that generation, and I am adding it to ServerLostException along with the spots that throw it. Startup failure in RegisterThread also has to become a ServerLostException with a recorded loss, so that "cannot start" follows the same path.

I am adding a small Allocate wrapper around Answer. It catches ServerLostException, writes impl.LostHandle(lost.Generation()) to the out pointer, and rethrows, so Answer still produces the failing return code. LostHandle numbers below zero, where the server never numbers its handles. Each call gets a fresh number. This matters because SQLError returns a failure's diagnostic only once per handle. Two failed allocations must not share one handle and hide each other's report. The alternative is to return a null handle and keep the loss text globally, but that breaks the per-handle diagnostic model the diagnostic functions already rely on.

The second problem is that each diagnostic function checks LostText(asked) only before it sends. If the helper dies during the ErrorA or GetDiagRec request itself, the exception escapes to Answer, and the caller sees the diagnostic call fail. After the loss has been recorded, the asked handle's generation is lost, so LostText(asked) now returns text. The right answer at that point is the loss, returned as the diagnostic. I am putting this in one AnswerDiagnostic helper rather than repeating it five times. It checks first, tries the request, and on ServerLostException re-checks LostText. If there is still no text, for example when the asked handle does not belong to the server that went, it rethrows so the ordinary failure path applies. Before it answers with the loss it calls ForgetLostStatements, which I expect drops the statements of the gone server. I should look at what else that function needs to cover.

GetDiagField used to be wrapped in Answer by GetDiagFieldW/A. Now AnswerDiagnostic wraps Answer itself, so I am removing the outer wrapper to avoid nesting. In ErrorA/W the asked handle is computed outside the lambda so that both the lost branch and the request branch can use it. Each branch keeps its own behaviour. For ErrorA/W that means TakeLostError decides between the lost diagnostic and SQL_NO_DATA. For GetDiagRec, record 1 gives the loss, a record below 1 gives SQL_ERROR, and anything else gives SQL_NO_DATA. For GetDiagField it is LostDiagnosticField with the wide or narrow unit type.

There are edge cases to check. If the second LostText check finds nothing, the exception must be rethrown, not swallowed. The generation carried by the exception must be the one that was lost, not the current generation_ after a restart. That is why the throw sites capture the life before they throw.

A test should allocate an environment and then make the scripted server die on ErrorA, and in a second round on GetDiagRecA. Each call should return SQL_SUCCESS with the state and message joined to "08S01 Lost the connection to the ODBC helper: the helper server ended.". Exactly two servers should have started. Further tests with short-lived servers should cover an allocation whose helper never answers or dies right after registering. That allocation should return a lost handle whose diagnostic explains why.